During a network match, the rule-differences dialog and the chat window stay on top. When the player tries to close the main window, the confirmation question can end up hidden behind them. While a modal question is open, these windows should get out of the way, and they should come back afterwards.

Today the main window owns a TfmChat and a TfmRuleDifferences through unique_ptr members, and both are created lazily in OpenChat and ShowRuleDifferences. Both dialogs can sit on top of the table. When closing the main window asks the close question in a modal message box, nothing moves them aside, so the box may be covered. Hiding each dialog at every call site that opens a box would spread the logic around. Instead I want one ModalStepBack helper, declared in its own header under table/qt, that watches a set of windows. It steps them back while a modal box is open and restores them afterwards. The main window then only calls Watch on each dialog when it is created.

Member order matters here. C++ destroys members in reverse order of declaration, so stepBack_ must be declared before chat_ and ruleDifferences_. That way it is destroyed after them and never outlives what it watches in the wrong direction.

The network test should check three things. While the close question is open, the rule-differences dialog is not visible. After a No, Anna stays at the table. The dialog is visible again once the box has closed. A hook that runs before the box is answered lets the test observe the visibility while the box is still up.